Parameterized tests over paths and option strings currently show up under bare numeric indices, so a failure reads as case 7 with no hint of which input broke. Each instantiated case should get a readable name derived from its input text, so failures and filters point at the actual input.

The desktop-entry exec escaping suite instantiates cases such as "/a`b$c/x", a backslash path and "/100%/x". Without a name generator, GoogleTest labels them with their index, so a failing case says nothing about which escaping rule broke. The same is true of the installer options suite and the launcher exit-after suite. I want a single shared helper, used across these suites, rather than a separate lambda per file. The names have to be sanitized, since GoogleTest only accepts alphanumerics and underscores. Inputs like "", " 15", "-5" and punctuation-heavy paths would otherwise produce empty or duplicate names, and mixing in the index guards against that.

For this suite the parameter is ExecCase, and its text lives in path. A generic functor would have to know which field to read, so I pass a small lambda that forwards info.index and info.param.path to case_name. The other suites probably expose a field that the functor form can pick up directly. That helper still needs a look so I can confirm which field it reads. A check worth having is that every case name is a valid identifier and that names are unique within each suite, including the empty-text case.